The map sinks for GeoJSON and KML depend on a shared placed record that they read behind the generic record interface. That ties the map output to how the site command places cameras. The map output should instead receive each camera explicitly, with its name, location and footprint.

Right now makeMapSink returns a plain RecordSink and takes a PlacedRecord reference. The map sink's final write() sends error records to standard error. For a good record, it builds the camera name from m_record.line and calls a protected writeCamera hook, and the format subclasses then read geometry off that shared record. This hidden coupling is why the header has to forward-declare PlacedRecord and why the implementation includes sitecommand.h.

I'll declare a public MapSink with a pure virtual camera() that takes the name, the pass-through fields, the results, a GeoPoint and a CameraFootprint. makeMapSink will return that type and drop the record parameter. The shared base becomes MapSinkBase. Its write() will only print errors, since a camera now always arrives with its footprint. Callers have to change: whatever drives the run must call camera() directly, and the implementation will include siteinputs.h. The report and coverage sinks are being reworked alongside this. Tests should check that errors still go to standard error with the prefix, and that each camera's features land at the point it was given.